When a large burst of filesystem changes happens under a watched directory, the watcher splits the changed paths into batches and posts every batch to the main loop at once. All of those delivery tasks then sit together in the loop's queue and run back to back, so a flood of changes can stall the main loop and starve everything else waiting on it. Batches should still arrive in order and each one should still go to the callback, but other work on the loop should get a turn between batches. Destroying the watcher should still drop anything not yet delivered.

Right now, when the watcher flushes, it walks the pending paths in chunks of kMaxPathsPerDelivery. For each chunk it builds a vector and posts a separate lambda to the main loop. Each lambda locks the shared Delivery, copies the callback, and calls it. Because every chunk is posted during the same flush, a burst of N chunks puts N tasks into the loop's queue in one go. Anything posted after that waits behind all of them. That is why a big change storm holds the loop up: the chunking limits how much each callback handles, but not how long the loop goes without a break.

I want at most one delivery task outstanding at a time. The shared Delivery object already outlives the watcher, so it is the natural owner of a deque of batches plus a `scheduled` flag, both under the existing mutex. Pushing a batch appends it and posts a handover task only if none is scheduled. The handover pops one batch, copies the callback under the lock, and invokes it outside the lock. Then it either posts itself again behind whatever else is queued, or clears `scheduled` if the deque is empty. To post from a task, Delivery needs the loop pointer and a way to keep itself alive. So it becomes enable_shared_from_this, and each posted lambda captures shared_from_this(). That probably works because the delivery is already created through a shared_ptr, but I should confirm how it is constructed. Create also has to set the loop on it.

An alternative would be to keep posting all chunks but have each task check a timestamp or yield. That still puts N tasks in the queue and does not let later work jump ahead. A fixed chain of one task per batch is simpler and keeps batches in order.

The edge cases are about locking and teardown. The callback runs without the mutex held, so Push from the watcher thread can keep appending while a callback runs. The re-check after the callback then picks those batches up. A handover that finds the deque empty at its start resets `scheduled` and returns. That can happen if the destructor cleared the batches while a task was in flight. The destructor already nulls the callback under the lock. It should also clear the queued batches so a teardown doesn't leave a long chain of no-op tasks, and so memory for undelivered paths is freed. A task that is already posted still runs against the kept-alive Delivery and then stops. Because Push posts while holding the mutex, Post is called under the lock. I need to check that the loop's Post never runs the task inline, or this would deadlock.

A test should generate enough changes to produce several batches, interleave its own posted task, and check three things. The batches arrive complete and in order. The interleaved task runs before the last batch is delivered, rather than after all of them. Destroying the watcher mid-stream delivers nothing further.